The test that reads calendar files written by khal builds its whole khal setup inline. It writes a config file naming a calendar, points HOME and the XDG directories at a temporary folder, forces the C.UTF-8 locale, runs the process and checks the exit code. Other tests probably need the same sandboxed khal with a chosen timezone, and copying this setup into each of them would let the copies drift. The setup should be shared and reusable across tests, and this test should keep checking exactly what it checks now.

Today ReadsTheFilesKhalWrites makes a QTemporaryDir and creates a "calendar" folder in it. It writes khal.conf with one calendar named "lauf" and a [locale] section that fixes Europe/Berlin plus German-style time and date formats. Its khal lambda then starts a QProcess with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed into the temp dir and LC_ALL set to C.UTF-8. It runs "khal -c <config> new -a lauf …", waits up to 60000 ms and expects exit code 0, printing stderr if it fails. After that the test globs *.ics from the calendar folder and imports them.

I want to move all of that into a small helper type, KhalHome, in its own header. It takes the timezone as a constructor argument, so a later test can ask for a zone other than Berlin. It exposes run(args) to start khal and calendar() to give the directory khal writes into. I am not turning it into a free function or a test fixture. The temp dir has to live as long as the test reads the files, and a value object owns that lifetime cleanly with const access. A fixture would tie it to one test suite.

Inside the helper the calendar gets a new name, "strivo", so the call here becomes "new -a strivo" and must match whatever name KhalHome writes into its config. The formats, the environment isolation, the locale and the exit-code check all have to carry over unchanged. The date and time arguments this test passes, such as "01.08.2027" "18:00", depend on the %d.%m.%Y and %H:%M formats. run() has to be usable on a const object, because the lambda captures a const instance. The skip when khal is not on PATH stays in the test.

The test itself should not change in what it asserts. The same khal calls should produce the same .ics files, which are then read from calendar() instead of home.filePath("calendar"). If a khal call fails, the failure should still show up in the test with stderr attached, so run() must keep that EXPECT rather than fail silently.